Opening a project replaces the user's program piece by piece: the old calls are cleared, then the new ones go in one at a time. If something fails partway, such as running out of memory, the editor is left with a half-loaded program. Open should swap in the new program whole, or leave the old one untouched, and lose no calls on the way.

Today the load target clears the model with ClearItems and then, for each parsed call, wraps it in a new CallsModelCallItem and inserts it with InsertItemAfter. Any allocation can fail in that loop, and by then the old program is already gone. ReadProject also held raw pointers and freed them by hand. I want the call items built in an owning list before anything in the model changes. Then a single noexcept exchange can give the model the new items and hand the old ones back to the list. The list's destructor frees the old items later, through CallsModel::DestroyItem, which is private, so the two classes need to be friends.

Building the list is the delicate part. I reserve room first, so that append cannot reallocate. I release each unique_ptr only after its item is in the vector. That way a throwing new leaves the call still owned and freed. Clear swaps the items into a local vector before destroying them, so the member is already empty while destruction runs. ExchangeItems bumps m_Revision. By its declared contract it leaves the window, the error and the options as they are. The load code and the benchmark move to vectors of unique_ptr, and the editor probably needs its prepare-then-show text path. Tests should check three things: the old items end up in the list after an exchange, the revision changes, and a failed load leaves the program as it was.